When the connection to the PostgreSQL server drops partway through posting a purchase, nothing today shows that the purchase ends up either fully posted or untouched. The program may reconnect on its own, and a half-read result could be mistaken for the whole one. That could leave a purchase marked posted with only some items' stock entered or only some payables created. The result must be all or nothing: every item's stock, every item marked, both payables and status B, or status O with nothing changed. This needs a test that cuts the connection at many different moments.

Posting a purchase reads the header, items and installments, builds a posting script from them, and then writes stock movements, marks each compra1 row as baixado, creates the payables in cp and sets the purchase status to B. The existing tests exercise posting on both engines with a stable connection. Nothing yet covers the connection dropping between or during those reads and writes. The database layer reconnects by itself after a lost connection. If a result set is cut off mid-stream and read as a shorter but complete result, the script could be built for fewer items than the purchase has, and the write transaction would still commit.

The guarantee I want is observable from outside, so the test should check it from outside. I drive the posting through a second Database opened via a local proxy that I can tell to cut the link after a given number of bytes from the server. I inspect the outcome through the test store's own direct connection, which never passes through the proxy. After each attempt the state must be one of two things. Either status B with exactly 2 rows in cp, all items baixado and stock up by exactly the item count, or status O with no payables, no items marked and no stock change. Any mix fails with a message giving the round, status, payables, marked items and stock delta.

To have many points to cut at, the purchase has to be big enough. I import one invoice with 120 items of quantity 1 and two installments of 600.00. I create products 1001 to 1120 with zero stock and point each item at its own product, so the stock sum over codigo > 1000 is an exact count. Re-importing for each round would be slow and noisy. Instead I copy the model rows of compra, compra1 and compra2 into temp tables once, and insert a fresh copy under a new numero for each round. The access key on the copy is nulled, probably so that repeated copies don't clash on it.

I don't guess byte offsets. I post one copy, number 100, through the proxy with no cut and measure how many bytes the server sends. That run must succeed and must add exactly 120 to stock. Then 30 rounds cut at total·r/31, which spreads the cuts evenly over the posting. StoreError is caught and ignored, since failing loudly is an acceptable outcome. The proxy is disarmed after each round so the next one starts on a working path.

One edge case matters. A cut that lands between two statements is recovered by reconnecting, and the posting then completes whole. So rounds that end in B are fine once they are checked to be whole, and are counted. The test would still prove nothing if every cut were absorbed that way, so at the end I require at least one undone round. That shows the cuts really landed inside the posting. The test skips when no PostgreSQL test server is configured.

Other work likely goes with this. The database layer must treat a read cut short as a lost connection rather than a short result, whichever way rows are read. The posting code should re-check, inside its transaction, that the purchase still has the item and installment counts its script was written for. The proxy helper also has to exist in the test support code, with cutAfter, disarm and a fromServer byte count.